When Convert runs with Whole Book on and the book has no headings the rules recognise, the window writes the whole book as one page. The only sign is the status bar reading "no chapters found: the whole book is one page". A user who expected chapters is not told how to fix it. The command line already explains how to mark headings, and the window should too. It should show a notice pointing to the Heading Pattern field, and filling in that field should split the book.

In the window front end, show_scheme puts the scheme text into status bar panel 1 and copies it to the tooltip, and does nothing else. When nothing is found, that text is kNothingFound, so the user sees a short panel message and an output of just Contents.html and FrontMatter.html. This is not an error, so reporting it through the warning path that adds to dialogs_.messages would be wrong. The run succeeded and the output is valid. An informational notice fits, so I will call dialogs_.show_notice when the scheme equals kNothingFound. That keeps the decision where the scheme is already shown. The message names the Heading Pattern field and says it takes a regular expression, because that field is the fix, and kHeadingPatternTip already describes it in the same terms.

The notice should appear only for the nothing-found scheme. A run that finds chapters, including ones found through a user pattern, should stay silent. The comment on show_scheme needs updating to say that this case is not a failure but still tells the user what to do.

The test writes a book with "Section one" and "Section two" headings that the built-in rules do not match, and sets an empty HeadingPattern. It checks that no warnings appear, that the panel text is as before, that exactly one notice appears with the exact wording, and that only the two front pages are written. It then types "^Section " into HeadingPatternTxt and presses Return, and converts again. It checks that the notice count stays at one, that the panel shows two "--heading" chapters, and that Book1Chapter1.html and Book1Chapter2.html now appear in the output list.